The source tree is formatted inconsistently. Some places hand-wrap long statements, others keep them on one line, and comment spacing and switch-case layout vary from file to file. Bring everything into line with the project's clang-format style so reformatting runs produce no noise and reviews stay focused on real changes.

In this message-constants file, `invalidCaller` starts its string on the same line as the declaration and aligns the second literal under the first. That is not how the formatter lays out an initializer that overflows the column limit. It puts the line break after the `=` and indents the concatenated literals one continuation level. The other files drift in the same way: trailing comments have two spaces before `//`, cases are packed onto one line with their returns, and short test expressions are wrapped by hand. I'm reformatting rather than restructuring. The message text itself must not change, because the logging tests probably compare against these constants byte for byte, so only whitespace between the literals moves.

For the SRS codec's one-line getters and setters, I want to keep the table layout. I'll wrap them in clang-format off/on comments with a short note explaining why, instead of letting them expand. A test here is simply that the formatter reports nothing left to change and the existing tests still pass unchanged.